Marks can end up in the wrong pupil's record. Two pupils with the same surname and first name are treated as one. A mark that cannot be written right away lives only in memory, so it is lost if the program closes first. That happens when another computer holds the lock too long or the file is read-only. Browsing pupils during an evaluation can change who is being evaluated. A failed addition on a full disk can leave half a record.

The wanted outcome:
- Each mark reaches the evaluated pupil exactly once and survives a restart.
- Namesakes are never confused.
- An addition is either written whole or not at all.

Today `RetrouverEleve` reads only the identity at the head of each record, the first 217 bytes. With `identite` it matches surname, first name, class and photo, and without it just the names. `evalueAutreEleve` compares by names, and `EnregistrerResultat` stores the mark in whatever record holds the names of `ficheCourante`. So two pupils called the same are indistinguishable. After a deletion on another computer moves records, the mark can land on the namesake. The evaluation screen's list also recovers its picked pupil through `RetrouverNomAffiche`, by displayed name only.

I want a pupil identified by a signature instead. It covers his names, class, the free bytes, the photo path, and a hash of the results his record held when `qui` was read. Those results are hashed byte for byte as the program writes them, dates included. Results grow only through this program, so a record carrying exactly those results is a strong match. `RetrouverEleve` then keeps `indice` if it is one of the matching records, else takes the first one. Names alone never match any more, and the `identite` parameter stays in the signature but is no longer read, so callers need not change. `evalueAutreEleve` uses the same test. `RetrouverNomAffiche` stays, but only for lists where nothing has been read yet. Once a pupil is picked, the evaluation screen looks him up by record. If several records still carry the same signature, nothing can tell them apart, and `EnregistrerResultat` has to ask the teacher rather than guess.

The evaluated pupil and the shown pupil must also be separated. The add and pupil cards currently call `definirEleveCourant` just to display someone, which silently retargets the running evaluation. They should go through `MontrerEleve` and `EleveMontre` instead. After a card edit, the evaluated pupil should follow his record's new names only when his signature still recognises that record.

Pending marks need to survive. Whenever the file cannot be written, whether locked past the wait or read-only, the result should go at once into a per-user journal as well as memory. It is then retried on every storing, a few seconds later, at close, and at the next start. Retries make duplicates possible, so `EnregistrerResultatsEnAttente` must skip a record that already holds the result. When the lock can never be taken, the status message should give only the lock's own advice, not the "try again" suffix. For `AjouterEleve` I record the file size before writing and resize back on failure. The error text should say that the pupil was not added.

Tests should pin down several cases:
- The deletion card, opened during an evaluation, may be browsed, cancelled, or used to delete another pupil. None of these may change who is evaluated. The mark must reach the right record even after it moves.
- Namesakes with different classes or results stay distinct.
- A partial write is truncated back.
- A journaled result is written only once after a restart.